In the test where an install refuses a link placed where a file or folder goes, two assertions sit unbraced on the same line as an `if (dangling)`. I want both guarded assertions braced, matching the rest of the codebase's style. This should quiet any compiler or lint complaints about a macro under an unbraced `if`. The test's behaviour must not change.

For each case, the loop checks whether `c.target` exists. If it does not, the link is meant to dangle: the test writes the target file, makes the link, then deletes the file again. Both steps are a one-line `if (dangling) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a gtest macro that expands to its own if/else. Putting it straight under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring lint rules probably object to. It is also easy to misread, and easy to break when someone later adds a second statement.

The fix is only to wrap each guarded assertion in braces. The order of write, link and delete stays as it is. So do the later checks: `InstallUnattended()` returning 1, `FilesBelow(kSystem)` matching `before_`, and no `created.txt`. Nothing else in the file needs to change for this. Other unbraced single-statement `if`s in the tests may still deserve a look. Since behaviour is unchanged, no new test is needed. The existing cases, both dangling and non-dangling, should still pass as before.